The views read auth and account state through Qt properties. No test makes sure those properties exist, carry notify signals and report the right values, so a missing or renamed property only shows up as a blank screen. We want tests that pin down the properties the UI relies on and what they return when signed in and signed out. Parameterized test failures should also print each case by its readable name instead of raw bytes. Separately, the account fetch writes its summary line straight to stdout. It should go through the managers' reporting so tests can record it.

Right now the auth manager tests only touch the C++ API: state(), updateAuthState() and so on. Nothing checks the Qt meta-object side that QML bindings depend on. If someone drops a NOTIFY or renames a property, every existing test still passes, while the view silently stops updating. I want a test in the auth manager suite that looks up "status", "activeCredentialKind" and "currentAccountId" through metaObject(). It asserts that each one is valid and has a notify signal, streaming the name so the failure says which one broke. Both checks run after saveSignedIn(provision(1h)) and startManager(), and then it reads the values through property().

Those values should be authorized, "qr" and "acc-7f3e". After updateAuthState(std::nullopt), the two string properties must read as empty. That edge case matters because a view showing stale account ids after sign-out is exactly the bug a binding test should catch. Going through property() rather than the C++ getters is deliberate, since that is the path the views actually take. The account manager gets a matching test covering "account", "isHavingConnectionIssues" and "isLoggedOut". It checks the id, kind and email in the map, and that both flags are false.

For the parameterized suites (LaunchCase, RejectionCase, RetryCase, CredentialCase and AnswerCase), gtest falls back to dumping bytes when a case fails. Each struct already has a name field, so a PrintTo overload that writes c.name is the lightest fix. I am not writing a full operator<<, because the names are all a reader needs.

AccountManager::getAccountAsync prints the ApiAccount summary with std::cout, which bypasses ManagerReporting. The struct already routes report() and log(). I'll add a print() that forwards to debug->print and build the same string from concatenation, so the text stays identical. Then the <iostream> include can go. I still need to check that every place constructing ManagerReporting has a debug that supports print.